The date commands each check `--date` in their own way and answer a bad date differently. The sun command alone has two wordings, one for a malformed date and one for an impossible one, and it accepts year 0000 where the changes command does not. I want the sun command to take dates by the same rule as the other commands and report a bad one with the same message, so users see one behaviour everywhere.

Today `Sun` matches `--date` against its own `^(\d{4})-(\d{2})-(\d{2})$` pattern. It builds a `year_month_day` from the three captures and fails with "Give the date as --date YYYY-MM-DD." when the shape is wrong, or "Not a date: " plus the text when `ok()` is false. Because `year{0}` passes `ok()`, 0000-MM-DD gets through. The overlap, changes and planner commands have similar copies, and those copies already disagree: planner allows one to four digits for the year and one or two for the month and day, and changes also rejects years below 1. I am moving all of them onto one shared date parser and one shared failure message rather than fixing each copy. That parser requires exactly ten characters and a valid date with a year of at least 1.

For `Sun`, I take the `local_days` back into a `year_month_day` and pull `y`, `mo` and `d` out as ints. The rest of the function, starting with the `--offset` handling, keeps working on those ints. The `QRegularExpression` include then has no other use in this file, so it can go. A test should pin down four things. A valid date gives the same result as before. 2024-02-30, 2024-2-3 and 0000-01-01 are all rejected. Both a malformed date and an impossible one give the same shared message.